The clsOrder controller code is tied to the concrete bill window. Every member that reaches the window includes the window layer's bill header and binds to BillWindow directly. That makes the controller depend on one UI class. Its logic cannot be built or exercised without that window. The controller should work against a bill-window abstraction owned by the controller layer, and its behaviour should stay exactly the same.

Right now each clsOrder member that touches the bill window gets it with Window() and binds the result to a BillWindow reference. That type comes from the window layer's bill_window header. This covers RefuseCell, DataValid_LostFocus, TestVal, PrevUsableCol, SupplyDesignPlaces, TemplateChange, BuildNoteMsg, PickItem, Calculate, ShowMsgOther, EffectiveRate, SaveInput2Form, Button2Grid and loadItemRecords. The result is that the dependency points the wrong way: the controller cannot be separated from the window. I want a BillForm type declared in the controller layer. Window() should hand back BillForm&, and the controller files should include controller/bill_form.h in place of window/bill_window.h.

The members use GrdCol, lblField with Exists, UBound and the indexed call, LblBack, hWnd, Visible and blnEdit. BillForm has to expose every one of these with the same meanings, and BillWindow probably implements or derives from it. Window() itself and any other files that still name BillWindow need a look too. A simple forward declaration would not be enough, since the bodies reach into members. I'm changing only the reference type and the include, so behaviour is untouched. A test should check that the controller compiles without the window header and that grid and label access give the same results as before.